The call dialog does not use its spare space well. When the TAPI debug log is off, the log box is hidden, and the extra height in the group box does not go to the dialled number. The number stays small, and the leftover room probably ends up as empty space. When the log is on, the log should get that room. The number is what a user watches during a call, so it should fill the space below the state whenever no log is shown. The layout must also follow the debug setting when that setting changes while the dialog exists.

At present the group box layout in the TTapiForm constructor stacks lblDial, then lblNumber with no stretch, then btnHangUp centred, then Memo1 with stretch 1, then a trailing stretch of 0. Memo1 starts hidden. ReadSettings shows or hides it from FSettings.settings.tapiDebug. The only stretch factor belongs to the log. Once the log is hidden, no visible item asks for the extra height. That height is then shared out by size policies and the spacer, never on purpose to lblNumber. The stretch factors were fixed at construction and do not follow the debug setting.

I want one rule: the room below the state goes to whichever item should take it. In the constructor I give lblNumber a stretch of 1 and Memo1 a stretch of 0, and I drop the trailing addStretch, so no spacer competes for the height. This matches the starting state, where the log is hidden. ReadSettings already decides the log's visibility, so it also sets both stretch factors: lblNumber gets 1 and Memo1 gets 0 when FLogVisible is false, and the reverse when it is true. I set both factors on every call instead of only the one that changes. ReadSettings may run more than once, and toggling the setting back and forth must restore the right state each time. To reach the layout there I take GroupBox1->layout() and static_cast it to QBoxLayout. The constructor builds that layout as a box layout, so the cast holds as long as the constructor keeps doing so. A short comment says what the swap is for.

While touching the file I reflow a few statements to the wider line length the project now uses. These are the constructor signature, the failure ternary in Dial and the line callback lambda in PlaceCall. Their behaviour stays the same.

A test should build the form with tapiDebug off and check that lblNumber takes the extra height when the dialog grows. It should then turn tapiDebug on, call ReadSettings, and check that Memo1 is visible and takes the room while lblNumber keeps its natural height. Turning the setting off again should give the height back to the number.